When I pass `--output` a symbolic link, velk replaces the link with a regular file. The report lands at the link's name, and the file the link pointed to is never updated. With a named pipe or a device, such as `/dev/stdout` or a FIFO that another program reads, velk replaces the pipe with an ordinary file, so the reader gets nothing and the pipe is gone. Sometimes it fails outright because it cannot create a file beside the device.

The output should go where the path leads. A link should stay a link, with its target file written. Pipes and devices should receive the report directly. Errors should still name the path I typed.

Today `write_output_file` calls `refuse_folder`, then builds a `temporary_file` named after `path`. It writes the text, fsyncs, and renames it over `path`. `check_output_file` does the folder check and then creates and discards the same kind of temporary file as a probe. Writing beside the path and renaming keeps a half-written report from ever being visible, which is right for regular files. But `rename` replaces whatever directory entry sits at `path`. If that entry is a symlink, the link itself is replaced. If it is a FIFO or a device node, that is replaced too, or the temporary file cannot be created in a folder like `/dev`.

So the first step is to work out what `path` actually refers to. I'll follow the chain of symlinks myself with `std::filesystem::is_symlink` and `read_symlink`. A relative target is resolved against the link's parent folder, and I stop after 40 hops, roughly what the system follows. I'm not using `canonical`, which the library offers, because it requires the final file to exist. A link to a report not written yet is a normal case and must resolve to its intended target. If `read_symlink` fails partway, I stop and use the last path reached.

Then I `stat` the resolved file. A directory is refused with EISDIR as before. A regular file, or no file at all, keeps the temporary-and-rename route, but the temporary file goes beside the resolved file rather than beside the link. That puts it in the target's own folder, so the rename stays within one filesystem and the link survives untouched. Anything else, whether pipe, character device or socket, is written in place with a plain `open` using `O_WRONLY`, without creating or truncating. For the up-front check on such a file I use `access(W_OK)` rather than opening it, because opening a FIFO for writing blocks until a reader appears, and the check runs before measuring starts.

Every error message should still quote the path the user gave, not the resolved one. So `temporary_file` takes both the real file and a `shown` string, and the old `quoted()` helper goes away in favour of a free `in_quotes`. In the in-place writer, a failed `close` is reported after a failed write only when the write itself succeeded.

`write_all` moves out of the anonymous namespace so the program's `write_error_line` can reuse it instead of keeping its own loop. It needs a declaration in the library header, probably next to the other output functions; I still have to check where that belongs. The behaviour shifts slightly. The old loop gave up on any failed write, while `write_all` retries on EINTR. Its result is deliberately ignored there, since with standard error gone there is nowhere left to report to.

The test should create a link to a file that does not exist yet and run velk twice against it, once creating the target and once replacing it. Each time the link must still be a link and the target must hold the three CSV lines. For the pipe, the test makes a FIFO and starts `cat` on it under a timeout so a broken build fails rather than hangs. Afterwards it checks that the FIFO is still a FIFO and that what `cat` received is the full report.